The live MJPEG camera view can sit for ever on a stream that never shows a picture. This happens when the head has arrived but the bytes trickle in one at a time, when the framing keeps the connection busy without carrying pictures, or when every part arrives broken. The view looks connected but stays blank and gives the user no explanation. It should end such a stream within a bounded wait. It should then tell the user either that no picture came from the camera, or how many frames arrived broken. Any connection still open to the camera should be closed.

Today the MJPEG view opens a digest-authenticated stream. Once the head arrives it loops reading chunks and hands them to a frame cutter off the interface thread. It shows each decoded picture as it arrives. Some bounds already exist: a head or chunk framing that never ends is refused, and a flood is cut down. Nothing bounds the time from the head's arrival to the first picture. A camera that sends a JPEG a byte at a time keeps the connection alive without ever finishing a frame. So does one that sends one-byte chunks with chunk-size lines just under the line limit, or one whose parts all announce the wrong length. In each case the view stays blank and connected indefinitely.

My plan is a single-shot wait per connection. It starts right after the reply is taken and the cutter is reset, and it is cancelled the first time a picture is delivered or when the connection ends. Its length comes from a new timer interval so tests can shorten it; I expect a default of ten seconds. A per-read idle timeout would not do, because each trickled byte would reset it, and the whole point is that no pause is long. The deadline has to be on progress, meaning a shown picture, not on bytes.

The message should tell apart "nothing came" from "frames came but were broken". I will count broken frames on the connection. The cutter already reports oversized drops. I will take the change in its broken-frame count across each feed the same way, and also count a completed frame whose JPEG fails to decode. When the wait fires, the connection calls a new view method with that count and then ends. The timer callback holds only a weak pointer, so a connection that is already gone is left alone. A body that ends before any picture should give the same note, so three broken parts followed by the end of the stream report "3 kare bozuktu" without waiting for the timeout.

This also touches the flood tests, both the test case and the benchmark. Those streams deliberately bring no picture, or only a measured flow of pictures, so they must set the first-picture interval to something huge. Otherwise the new wait ends them early. The benchmark should reset all intervals afterwards. The defaults test needs a row for the new interval. The snapshot path has the same trickle problem, bounded by a whole-body interval, which gets its own rows. A trickled picture should fail with "did not send the picture in time". Closing the screen should end a pending snapshot quietly.

For the view test I need the longest allowed chunk-line length from the HTTP reply reader. That lets me build the long-extension case just within its bound, with raw chunk framing so the fake does not re-chunk it.

The test should set a short first-picture wait and serve each bad stream. It should then check that an error appears within that wait plus a margin, and that the error ends with the expected Turkish note. It should also check that the note label shows the same text and is visible, that no frames were shown, that the view is no longer connected, and that the camera's open connections drop to zero. The cases are a byte-at-a-time picture, one-byte chunks with long extensions as fast as they are taken, endless broken parts, and three broken parts then the end.